Every save of the chain rewrites the entire chain file, and every start reads and parses all of it the slow way. As the chain grows, each new block costs time and disk writes in proportion to the whole chain. Saves should only add what is new to the file. A save cut short by a crash, a kill or a full disk must still never leave a broken chain for the next start. Anyone reading the file beside a running node, such as a second node or a tool, must still get a whole chain.

Today load_chain reads the whole file in chunks and hands it to from_json. save_chain renders the full indented text and passes it to save_chain_text. That function writes a temporary beside the target, fsyncs it, renames it over the chain file and syncs the directory. At start, load_chain_for_startup removes leftover temporaries, loads the file, and sets aside a file it cannot use. Because every save is a full rewrite, save cost grows with the chain, and parsing a long chain with the general reader is slow.

I want saves to append to the existing file. The file is in to_json_pretty's layout, so an append has to overwrite the closing tail and then write the new blocks and a new tail. Before writing, the appender leaves an undo record: the file's old length and the bytes it is about to overwrite. A temporary-and-rename scheme per block would still copy everything. A separate log would change the file format. The undo record keeps chain.json readable as plain JSON at all times, except during the short window of an append.

The append writer and the replace path move into their own units. So do the path and rename helpers (rename_without_replacing, directory_of, file_name_of) and the temporary naming. This file keeps only loading and start-up recovery. SharedChain then owns a ChainFile. The pluggable ChainFileWriter and the path argument of append_mined go away, and save_chain becomes a thin call to replace_chain_file.

At start, recovery runs first. If an undo record exists and still applies to the file, judged by its identity and size, I put back the old end and remove the record. A record that was itself torn, or that describes a file replaced since, is only removed, and I count it with the stale temporaries in the cleanup message. If the rollback fails, the node must stop, just as when a bad file cannot be moved aside; otherwise a new chain would overwrite it. Loading then uses a fast exact-layout parser and falls back to from_json for its error messages. Only an exact-layout file gets recorded in on_disk with its identity, length and block count. That is the state an append may build on; anything else makes the next save replace the whole file. I map regular files instead of copying them. A directory goes through the ordinary read so the system's reason is reported. An empty block list is still refused, and I shrink the block vector after parsing.

load_chain has callers beside a live node, so it can see a torn append. When parsing fails, I try the chain as it was before the append: the bytes read up to the old length minus the overwritten tail, plus the overwritten bytes. If that fails too, I compare a fresh stat against the one taken at open. If nothing changed, the file is genuinely bad. If it changed, I read again, giving up after kMaxReadAttempts.

Tests should pin down several things. A kill during an append is rolled back at the next start. A stale record about a replaced file is just removed. A reader running beside an appending node always gets a whole chain. After a full disk, the file stays as it was, and the next save, once there is room, brings it up to date including the failed block. The fuzzer should check that the exact reader accepts only text that to_json_pretty reproduces byte for byte, and reads it exactly as from_json does.